The window-stacking probe ends only when its standard input closes, and the stacking test then waits up to 30 seconds and fails if the probe has not exited by then. Whether the test passes depends on the probe shutting down cleanly, yet the test only needs the window ids and the window manager's view. The probe should keep running until the test ends it.

At present the probe sets up a QSocketNotifier on STDIN_FILENO and quits the application when a one-byte read returns zero or an error. The test calls closeWriteChannel, wraps waitForFinished(30000) in EXPECT_TRUE, and kills the probe only after that has failed. So the outcome of a test about stacking and minimising also depends on stdin plumbing and on an orderly Qt shutdown with the main window, the serial viewer and the wait indicator still open. There is a further snag: if stdin is already at end of file, as when the probe is started by hand with no input, the notifier probably fires at once and the probe quits before it prints its ids.

Nothing in the test needs a clean exit, so I drop the stdin watcher along with the QSocketNotifier and unistd.h includes. The probe then simply runs, and the test ends it with kill followed by waitForFinished(10000), with no expectation on either call. The header comment changes to say the test ends the probe. Catching a signal to quit gracefully would bring back the same dependence on shutdown for no gain. The test still has to pin down the printed "main=… viewer=… wait=…" line and the window checks, and it must not assert on how the probe exits.